When a weight kind's value comes from an expression, the text it gets is the raw output of the precision formatter at the user's precision mode. That output can end in a bare decimal point, such as "23550.", while the expression kind itself shows "23550". The window and the terminal should both show the same clean result text the expression kind shows.

Today both bindings in this header, ExpressionBinding for the window and SessionBinding for the terminal session, implement Format by calling expr::JingDu with the precision mode. JingDu is the plain precision formatter, so at some precision modes it leaves a trailing point with nothing after it. The expression kind does not show that; its result text drops the lone point. So the same value and mode give "23550." in the weight formulas but "23550" in the expression kind. The fix is to have both Format overrides call expr::ResultText, the expression kind's own result text at the given mode. I prefer that to trimming a trailing '.' here, because the rule then lives in one place and cannot drift. The Evaluate paths through BDSJS stay as they are, and I'll update the header comment to state the no-bare-point rule.

Only a point with no digits after it should go. Digits that follow the point, trailing zeros included, should stay exactly as JingDu gives them, and an empty optional from Format should still mean the value is refused. ResultText probably keeps both of these, but I'll check. A test should cover both bindings: a value and mode that make JingDu end in a bare point should come out as "23550", and a value with fractional digits should come out unchanged.